The settings file format is underspecified, and saving and restoring can only go through a file on disk. The header comment does not say how numbers are written, so a saved number may not read back as the same double. It also does not say how dates outside the usual year range are handled, what the decimals field holds for non-numbers, or that names are escaped too. Tests and callers want to produce and read the same settings text in memory without touching the file system. Error messages for a damaged file should say which line is bad.

Today the Store header describes a "VUDI-SETTINGS 1" text format with one tab-separated line per variable. It covers only the basics: text values are escaped, N carries "number and the decimals it shows", D is "yyyymmdd" or blanks, L is T/F. It says nothing about line endings, about escaping names, about the precision numbers are written with, about a decimals value meaning "as many as it needs", about years outside 1..9999, or about what the decimals field holds for C, D and L. save() and restore() work only through a path. The only way to test the format is therefore to write real files, and the fs fault hook would be asked about those writes.

I want the comment to be the contract. It should say that every line ends in a line feed and that names are escaped like text. Numbers are written with enough digits to round-trip the same double. A decimals value of -1 means as many as needed. Dates outside 1..9999 take more digits or a sign, and the empty date is eight blanks. The decimals field is 0 for everything except numbers. Rather than having tests go through temporary files, I am adding saveToBytes and restoreFromBytes. save() and restore() can probably become thin wrappers that add file I/O and put the file name in the message. The in-memory restore then names only the line.

The implementation still needs a look. The number formatting has to actually round-trip, and the date writer and reader must agree on signed and wide years. The all-or-nothing loading has to hold in the byte path as well. Tests should pin these down: round-trip of awkward doubles, negative and five-digit years, the empty date, names containing a tab, a damaged line that reports its line number and changes no variable, and a file that ends without a final line feed.